When the back buffer has a different size from the board, which happens between a window resize and the buffer re-creation it waits for, the board shows the buffer's picture on the board colour only at the first paint. Every later paint shows just the board colour, so the picture disappears until the buffers are rebuilt. Every paint should show the picture on the board colour. Also, a failure while rebuilding buffers for a size the game itself requested should be handled like other failures rather than escaping the resize handler.

In FormPaint, a back buffer whose size differs from the screen causes the screen to be filled with BackgroundColor. The buffer is copied over it only when m_invalidated is set. At the end of the paint, m_invalidated becomes !back, which is false whenever a buffer exists. So the second paint fills the board with the background colour and skips the copy, and the picture is lost. For a matching size, skipping the copy is fine because the screen still holds the last copy. For another size, the fill has just wiped the screen, so the copy has to happen every time. I will compute the size mismatch once and copy when either m_invalidated or the mismatch holds. I will leave the flag logic for the matching case alone.

In FormResize, the m_sizing path calls CreateBuffers directly. The other rebuilding path there goes through RunCommand, as does SyncBuffersToBoard. I want one small member that rebuilds the buffers at the client size and is used on all three paths. On the m_sizing path I will wrap it in TApplication::Guarded, so a failure there is handled rather than escaping the event handler. RunCommand probably also manages m_busy, which this path should not touch, so I will not use it there. The header needs the new declaration. The test should show the board, create a 40×30 buffer filled with one colour, and paint twice. On both paints, pixel (39,29) must have the buffer's colour and pixel (40,29) the board colour.